The reward handler pulls the user id for a landing claim from the global SDK facade. Because of that, it can't be built or tested with a chosen profile, and the core code depends on the facade singleton. The ad and article loaders are being moved off the facade in the same way. The handler should get the current profile from what it is constructed with, and each landing claim should still use the profile that is current when the claim starts.

Today the handler is built from a RequestFactory alone. Its doc comment says a native image creative with a landing reward above zero fires onStart, then sends the landing claim with the creative's encoded click URL and the facade's current profile's user id. That profile lookup reaches for the facade singleton, probably in the same way the loaders call Velotra::sharedInstance()->userProfile(). The handler therefore can't be used without that global being set up. A test that wants to check which user id goes out has to mutate shared state.

I'll give the constructor a second argument, a host-facts object, store it next to the request factory, and read the profile from it when a landing claim starts. The loaders use the same host facts, so there is one seam for the whole kit. Taking a fixed profile or user id at construction won't work because the profile can change while the handler lives, so I need a live reader. Passing the id on every call would change the requestRewardForAd shape that the callers rely on.

The composition root that builds the handler and any test fakes need the extra argument. The source file should stop including the facade header. The other paths (already rewarded, action-only, video/VAST, onComplete(8)) should not touch the profile. A test should pin down that the landing claim carries the user id current at claim start, including after the profile changes between claims.